Several view tests each carry their own copy of the "darkest pixel around a point" helper and the grey check. The grey checks already disagree: one copy takes a darkness bound and another does not. Each test also builds its own lambda or method to map a scene point onto a grab of the whole view. These helpers should live in one place, so the view tests share one definition and stop drifting apart.

Today the view window test, the YF view test and the nav view test each define `DarkestAround` in an anonymous namespace. The view window test and the YF view test also each define an `IsGrey`. The YF version checks only that the channels are close, while the view window version also requires red below a bound. Each test maps scene points to grab pixels with the same expression: `view.mapFromScene`, then `viewport()->mapTo(&view, ...)`. I'll put `DarkestAround` and the two-argument `IsGrey` into the shared scene test support header as inline functions, and give `EditorView` a const `GrabPixel(x, y)` method, since every caller already holds an `EditorView`.

`DarkestAround` keeps its behaviour: it scans the 3×3 block around the pixel and compares by red. Callers then switch over. The nav test's `Pixel` helper and the lambdas become calls to `GrabPixel`. The YF check `IsGrey(rear) && rear.red() > 180 && rear.red() < 200` becomes `IsGrey(rear, 200) && rear.red() > 180`, which accepts and rejects the same colours. No new test is needed. The existing rendering tests should pass as before, which confirms the move changed nothing.